When the service's node configuration answer names a proxy node, the client stores it and sends it in a header on every later request. A value that no header can carry breaks every request, including the one that would fix it. Examples are an over-long value, one with spaces, control characters or CR/LF, or one with non-ASCII text. Such a node should be refused, and the node already in use and stored should be kept.

Right now `OnGetNodeCfg` ignores an empty `proxy_node`. Any other value it writes to the settings file and puts on the envelope, with no check on its contents. Once a value goes in that a header cannot hold, every later request fails. That includes the GetNodeCfg request that could replace it, so the client cannot recover by itself. The check has to happen at intake, before the write. Checking at send time would still leave the bad value stored and reloaded at each start. I'll use a shared header-value check with a length limit for the node. The sid in the Authorization header needs the same kind of check, so this probably belongs in a common header, and the start-up restore path should probably apply it as well. On refusal I log the size only and return.

The test first sets a good node, "node-7". It then sends a set of bad ones: 257 and 70000 characters, an embedded space, an escaped CRLF, a NUL, non-ASCII text and a tab. After each, both the envelope and the settings file should still hold "node-7". Exactly 256 characters must still be accepted, which fixes the boundary.